When a movie is rendered, every frame is cleared, drawn and compressed, even when nothing on screen has changed since the frame before. Stretches where objects sit still therefore cost the full draw and encode time for each frame. Frames that look exactly like the previous one should instead be written as that frame again, without being drawn or converted. The resulting file must be byte for byte what full rendering would produce, and the console output, progress lines and failure reporting must not change.

Right now RenderFrames does the same work for every frame. It calls state.Prepare with the scene at frame i, takes pipeline.Next(), clears the frame to job.background, draws it through a Canvas, and then calls pipeline.Submit(index). A Submit that fails prints kConversionFailed and returns false. Drawing's own messages are held in drawing_said until the previous frame's progress line has been printed. Nothing ever asks whether the picture could differ from the last one.

Once Prepare has run, I will ask the render state whether it draws the same between FrameTime(i - 1) and the current time. If it does, and this is not the first frame of the file (index > 0), I call pipeline.Repeat(index) in place of drawing and submitting. Both paths feed a single `written` flag, so the failure message and the return stay as they were. Prepare must still run on repeated frames: it is what brings objects on and takes them off, and its output still has to go through drawing_said. The decision belongs to RenderState, since it knows which objects are live. Rather than comparing pixels after drawing, this skips the drawing itself. Deciding whether the repeat is byte-identical is left to the compressor, which re-encodes when frames are not independent.

RenderMovie has to give the pipeline a repeater that forwards to movie->Repeat(index). In the pipeline, a repeat must wait until every earlier frame has been consumed before it runs, so that ordering holds. Tests should check when DrawsAsBefore is true as objects appear, move and leave, and that a movie rendered with repeats is identical to one drawn in full.